The LongAccessControlListIsKeptWhole test builds its ACL entry list and its setfacl command line by chaining string concatenations, which makes many temporary strings. It should build both strings in place, without changing the command it runs or how it behaves.

Right now the test makes `entries` by looping 1100 times. Each pass does `entries += ",u:" + std::to_string(...) + ":r"`, so every pass first builds a temporary string and then appends it. The command for `system` is built the same way, as one `operator+` expression over `entries`, `dictionary` and the redirect suffix. That copies the whole long entry list into a series of temporaries. Chained `operator+` on `std::string` probably also sets off compiler diagnostics in some builds, and that is likely the real pressure here. Either way, I want both strings built by appending onto one buffer.

I'll chain `append` calls onto `entries` in the loop. I'll build the command in a named `command` string that starts as "setfacl -m " and then takes the entries, a space, the dictionary path and " 2>/dev/null". The text of the command stays byte-for-byte the same, and so do the skip on a nonzero exit and the rest of the test. That means the test's existing checks of the list before and after are enough, and no new assertion is needed.